CAN logging only checks for the USB stick every few model steps and reuses the stale answer in between. Logging can therefore react late when the stick is pulled or inserted. Presence should be checked on every step, so stop and start decisions always use a fresh answer.

Today can_log_step asks usbstick_present only when presence_countdown reaches zero. It then reloads the counter with CAN_LOG_PRESENCE_STEPS, which is 5, and decrements it on every step. The stop check and the start checks in between read s.present, which can be several steps stale. That delays turning logging off after the stick is gone. The throttle was added because a folder test costs a host file system call. I'd rather pay that cost each step than act on an old answer. The alternative of querying separately inside each check is worse: three tests microseconds apart could disagree only if the folder came or went between them, so one query per step, shared by all three checks, is the right granularity.

Removing the countdown means dropping presence_countdown from CanLogState, from can_log_model_init, and from the constant. It also means dropping the benchmark that forced presence_countdown to 0: every step now queries, so the plain logging-on benchmark already measures that cost. A test should pin down that logging stops on the very first step after the stick disappears, and starts on the first step after it appears.